Function names in the file-listing code do not follow the project's naming convention. FileExists, ListLanguageFiles, MatchesPattern and the internal helper CanOpenRegularFile start with a capital letter. Other code being brought into line, such as the text-encoding helpers, uses lower camel case for functions. Callers, tests and the header should all use one consistent style so the codebase reads uniformly. The behaviour of every function must stay exactly as it is: same results, same errno handling, same sorting.

Right now this file defines FileExists, which trims one trailing separator, probes the path with a non-blocking open, and restores errno afterwards. MatchesPattern is a greedy "*" and "?" matcher. ListLanguageFiles walks a folder, keeps regular files whose names match the pattern, drops the last four characters through DropLastCharacters, and sorts the results. The logic is fine. The problem is that the names start with a capital letter, while the project is moving functions to lower camel case. The text helpers are being renamed at the same time, DropLastCharacters among them, so this file has to call the new dropLastCharacters spelling or it will not compile.

I'll do a pure rename: fileExists, matchesPattern, listLanguageFiles, and canOpenRegularFile inside the anonymous namespace. I won't keep the old capitalised names as forwarding wrappers. That would leave two spellings around and defeat the point. Every caller can be updated together anyway: the header declarations, the tests, and probably other callers elsewhere that I still need to search for. The test file also switches to writeBytes and folder.path(), so the test-support helpers are being renamed as well. I'll check that those renames land together with this one.

The existing tests are enough to confirm nothing changed. The fileExists table asserts the results and that errno stays 0. There are tests for an unreadable file, an empty or missing folder, and the byte-order listing with and without a trailing separator. They only need the new names. The header comment above listLanguageFiles starts with a capitalised "Names"; I'll lowercase that while I'm there.